Rectangle arithmetic such as intersection, union and offset lives as free helpers in the graphics namespace, next to a saturating integer add. Callers in the text renderer, the canvas, flood fill and the area routines have to reach into that namespace for basic geometry. We want these operations to read as operations on the rectangle itself, so the drawing code is easier to follow. Behaviour must not change, and that includes clamping on overflow and how empty rectangles are handled.

Today the graphics namespace defines Intersect, Union, SaturatingAdd and Offset as free functions. Intersect takes the max of the left and top edges and the min of the right and bottom edges, and returns an empty TRect when the result is empty. Union skips empty inputs and returns the bounding box of the rest. Offset moves each edge with SaturatingAdd, which clamps a 64-bit sum to the int range. In this file, DrawGlyph clips the glyph box with gfx::Intersect and grows its touched rectangle with gfx::Union. Draw clips against the surface and merges the underline and strike-out areas the same way.

I plan to make Intersect, Union and Offset const members of TRect that return a new rectangle. They keep the same semantics, so chained clips like r.Intersect(clip).Intersect(SurfaceRect(s)) read left to right. SaturatingAdd moves out of gfx as well. The canvas now calls it unqualified, and SafeBounds keeps using it, so it has to be visible wherever TRect is declared. I considered just adding a using-declaration for the gfx helpers, but that keeps geometry tied to the drawing namespace. SurfaceRect stays in gfx because it depends on Surface.

In this file the change is mechanical: each free call becomes a member call on the same left-hand operand. Union is symmetric, so touched.Union(box) is unaffected by operand order. Other callers need the same treatment: flood fill, the canvas, FillArea and CopyArea. A test should pin down that Intersect of disjoint rectangles gives an empty TRect, that Union with an empty side returns the other side, and that Offset clamps at INT_MAX and INT_MIN.